Under a critical outlet, the last node's level swings back and forth across the edge of a bench in the outlet rating from one step to the next, and the nodes upstream swing with it. The level should settle, not oscillate, when it crosses into or out of the rating's dip.

Right now `critical_outflow` returns the running maximum with a zero slope when the level sits in a dip of the rating, and a finite-difference slope otherwise. `assemble_step_system` always linearises the outlet row with that `dq_dh` taken at the step's start level. So a step that starts in the dip sees a flat rating. It drains the node below the bench, where the rating falls steeply. The next step, linearised there, refills it. A smaller time step will not fix this, because the slope is wrong at whichever end of the crossing the step starts from.

I'll have `critical_outflow` report whether it held a lower level's discharge. I'll also let a step carry an outlet slope that overrides `dq_dh` when it is not NaN, so the default behaviour is unchanged. When a step's start and end levels differ in that held flag, the caller retakes the step with the chord slope over the crossing. A step is not retaken when the chord is negative or NaN, or when the level did not move. A test should drive a level across a bench and check that successive outlet levels no longer alternate.